Export code still reads the node configuration and run options from process-wide globals (`fp::config`, `fp::options`). The run already carries its settings, so there are two sources of truth. Tests have to save and restore the globals around each case, and the functions that build outgoing messages and decide when the packer is due cannot be exercised on a plain settings value. I want the export path to take configuration and options from the run's settings or as explicit arguments, with no change in behaviour. Tests should then set up a local settings value instead of mutating globals.

Today `fido_name` swaps a field reading "SYSOP" for `config.sysop_name`, reaching for a global `config`. `build_outgoing` calls `fido_name` for the To and From fields, so it depends on that global too. Within `handle_message`, `packer_due(outbound)` reads global `options` for `pack_after` and `pack_count`. Elsewhere in the export and outbound code, the gate lookup, packet naming and kept-packet naming use the same globals. The `Run` already has `run.settings.config` and `run.settings.options`, so that state is duplicated. The test fixture currently copies `fp::config` and `fp::options` in `SetUp` and restores them in `TearDown`, which shows the cost.

The direction is to thread the values down from `run.settings`. Where a function already takes `Run&`, such as `handle_message`, `send_copies`, `export_message` and `packer_check`, I bind a local `const Options& options` or `const Config& config` from `run.settings` at the top. The body's existing uses then resolve to the local name, and these functions need no wider rewrite. Where a function is a pure builder with no `Run`, such as `build_outgoing`, `fido_name`, `packer_due`, `packed_message` and `packet_file_name`, I add an explicit `const Config&` or `const Options&` parameter instead of passing the whole `Run`. That keeps them callable from tests and the benchmark with just a `Settings` value. Passing `Run&` everywhere would be simpler to write, but it would drag the run's trap and outbound state into code that only formats bytes.

There are a few things to watch. `export_message` calls `build_outgoing` inside a lambda passed to `guarded_step`. The lambda captures by reference, so the local `config` reference is fine. In `send_copies` I bind `options` from the run as well, which probably matters for code further down that I still need to check. `packer_check` now gets its options from `run.settings.options` rather than the global. That is the same value only if start-up fills `run.settings` exactly as it used to fill the globals, so I should confirm that before removing the globals. The "SYSOP" substitution stays the same except for where the name comes from.

Other pieces have to change with this. The declarations in the export header and the outbound header need the new parameters. `start_outbound` needs options, the gate and copy-text helpers need config, and `append_to_packet` has to pass `run.settings` into `packet_file_name` and `kept_packet_name`. Every other caller of these functions, including the benchmark, needs a look so nothing still reads the globals. Once nothing references `fp::config` or `fp::options`, they can probably go away.

For tests, the `Outgoing` fixture should own a `fp::Settings` that stands in for what start-up would have read. It sets `settings_.config.sysop_name` and passes `settings_.config` or `settings_.options` explicitly, and it no longer needs `TearDown`. The existing cases must keep passing unchanged in expectations. These include the "SYSOP" substitution, a 50-character sysop name staying within the field limit, and gate destinations getting their own SEEN-BY line from `settings_.config.gates`. Together they pin down that behaviour is preserved and that no global is needed.